Looping tracks do not sound right where the loop meets itself. Today the release tails that ring past the end of the loop are folded back onto the loop point. That means the first time the music reaches the loop point, it already hears echoes of an ending that has not happened yet. The introduction's own tails into the loop are also replayed on every repeat. I want a looping track that, played round its loop, sounds just like the song carrying on, with nothing heard out of place on the first pass. Setting the level should be left to mastering, not done at render time.

Right now `render` places every audible note once and sizes the mix to the later of the song's last tick and the longest tail. For a looping song, every sample past `loopEnd` is added back onto `loopStart + (i - loopEnd) % body`. The buffer is then truncated to `loopEnd`, and the loop point is set at the loop tick's frame. After that the whole thing is scaled to `peak` and clamped to [-1, 1]. The old test only checked that the seam step was no larger than the biggest step anywhere else. That guards against a click, but not against wrong content.

The folding has two faults. The folded tails occupy the same frames the listener hears when first arriving at the loop point from the introduction, so they sound before anything has caused them. And the frames just after `loopStart` still hold the introduction's tails, so every repeat replays an introduction that is not being played. No seam position inside the song's own loop avoids both. The only way out is to let the file run past the loop's end and move the loop point along with it.

My plan is a `renderPasses(song, passes, cut)` that renders the song as if it went round its loop `passes` times, with no loop points, optionally cut at a frame. `render` then asks for two passes, cut one bar into the second. It sets the loop start one bar into the first pass. The loop stays exactly `body` frames long. The bar after the introduction keeps its tails and is heard once. The frames at the end of the file hold the second pass's first bar with the first pass's tails ringing into it, which is what the song going on sounds like.

A few details matter. Later passes must be shifted by `body` in frames, not by re-converting ticks, so every pass lands on identical samples. Only notes with `startTick >= loopTick` repeat. Notes starting at or past the cut are skipped. Notes sounding across the cut are rendered and then truncated. The bar is capped with `std::min(loopTick + kTicksPerWhole, endTick())`, so a loop shorter than a bar uses the whole loop instead. Tails longer than a bar are cut off at the file's end. That is the leak the test measures. One-shot songs go through one pass with no cut, and their length is the end frame or the longest tail, as before.

The peak normalisation and the clamp go away. `kPeak` is removed, the `peak` parameter is dropped from `render`, and the `Audio` comment no longer promises samples within [-1, 1]. Mastering probably takes over the level from loudness, with a limiter. Callers such as `measuredFrequency`, which passed 0, need updating. Existing tests that expected `kPeak` have to check centring and DC relative to the measured peak instead.

The music-file test should pin down that `loopStart` equals the loop tick's frame plus one bar. It should also compare two bars from the loop point against `renderPasses(song, 2, n + span)` starting at frame `n`. The largest difference, scaled by the gain mastering will apply, should stay below -60 dBFS. That checks both the seam step and what rings across it. A one-shot track should still end in silence relative to its peak.